Loading an order form is slow. Before each load, the grid is emptied, and that releases its cell memory. The load then has to allocate and touch the cells again, usually at the same size. That costs about a third of load time. Reloads should be fast. A failed or cancelled load should still return its memory at once.

Right now SetRowCount resizes cells_ to (count + 1) rows times colCount_. It shrinks to fit whenever capacity is more than twice the size plus 4096. Setting the count to zero leaves one row's worth of cells, so dropping every row almost always triggers a shrink. The load path empties the grid first and then refills it, mostly to the same size, so each load frees the whole buffer and reallocates it. I'll skip the shrink when count is zero and keep it for a smaller nonzero count. That way a smaller form still returns the memory of the rows it drops.

Some callers want the memory back on purpose. OrderFormLoader::DropRows, after a failed or cancelled load, is one. For them I'll add an explicit release that shrinks whenever capacity exceeds size. DropRows calls it right after SetRowCount(0). Any other caller that relies on SetRowCount(0) freeing memory probably needs the same call. I still need to check for them.

Tests should pin down three cases. Setting the count to 0 keeps the capacity. A smaller nonzero count past the threshold still shrinks. DropRows leaves the capacity at the size of a single row.